Detaching a view from its parent is done in inconsistent ways. Several controllers call a helper on the dialog-buttons class for a generic view operation, and the payment-method controller has its own private copy. I want one shared view utility used everywhere, so behaviour stays consistent and unrelated classes stop depending on dialog code.

Right now the addons modal, the request-mail modal and the colored payment method cell all call ORVDialogButtons::removeFromSuperview on views that have nothing to do with dialog buttons. ORVCrudPaymentMethodViewController has its own takeOutOfView. That function hides the widget, clears its parent and calls deleteLater, and it also guards against null. The general view helper belongs with the other UI extensions. I plan to add a UIView_OrvantaLibrary::removeFromSuperview next to the UIImage extension. Each call site will include its header and call that instead. I will then delete takeOutOfView, and also the controller's local wrapInNavigationController in favour of the one on ORVNavigationViewController. After that the kit Application include there is unused.

The shared helper has to keep takeOutOfView's semantics: do nothing for a null pointer, and defer deletion. The cell sets m_paymentErrorButton and m_discountLabel to nullptr right after removal, and the addons loop already checks for null, so the helper should never delete synchronously. I still need to look at whether ORVDialogButtons's version should then forward to the new helper or be removed. A test should confirm that a removed widget has no parent and is hidden, that a null argument is harmless, and that deletion happens only after the event loop runs.